Today the diary can be searched, but there is no way to look back at what was written on or around the same date in earlier periods, such as "a year ago today". Users want this look-back, to reread past entries without typing search terms.

The main window composes its features as members built from form and g. SearchCommands already exists as one of them, but nothing keeps the entries' text available for repeated date-based lookup. A look-back feature has to compare dates and pull out the text of several past entries. Scanning the store on every request is probably slow, and putting a cache inside SearchCommands would mix two concerns. I will add a shared DiaryTextIndex member and a LookBackCommands member that takes a reference to it. SearchCommands could later use the same index.

Members are built in declaration order. texts must therefore be declared before lookBack, or lookBack would get a reference to an object not yet built. The index also has to follow entry changes, probably through the existing EntryChangeTracker, and that wiring still needs a look. Edge cases are February 29, dates with no entries, and the current entry, which should be left out. Tests should check that the right past entries are found for a given date and that an edited entry shows up in the index.